Today, two different service names can end up on the same socket path. This happens when characters are replaced with "_" or long names are cut at 64. Names that differ only in ASCII case get separate sockets. Each service should have exactly one socket, and distinct services should never share one. A socket collision lets one service answer for another.

At present ipc_socket_path walks the service name and keeps ASCII letters, digits, "-", "_" and "." as they are. Every other byte becomes "_", and it stops after 64 characters. That mapping is lossy. "a b", "a/b" and "a_b" all become "a_b". "Şahin" and "Çahin" collapse to the same underscores, and any two names sharing their first 64 characters collide. Case is kept, so "Kest" and "KEST" get different sockets even though I want service names compared case-insensitively. I can't just keep the name verbatim, because the path must stay inside the runtime folder and under sun_path.

My plan is to fold ASCII case first. When the folded name is all kept characters and at most 64 long, I use it directly. Otherwise I keep a sanitized lead of at most 40 characters, a "-", and 16 hex digits of a 64-bit FNV-1a hash of the folded name. That keeps paths short and still readable. Tests should check the exact paths for clean names. For lossy names they should check the lead, that no extra "/" appears, and the fixed length. They should also check that colliding pairs differ and that case variants match. The header comment needs updating to describe the new rule.